The header comment of the benchmark comparing our IK solver with KDL has two problems. It says KDL's joint-limited Newton-Raphson solver, built without limits, forbids negative joint values, but it does not say why, so a reader cannot check the claim. One of its lines also runs well past the width the rest of the comment keeps to. I want the reason stated and the paragraph rewrapped, so the rationale reads cleanly and can be verified.

The file header explains why the KDL side rebuilds ChainIkSolverPos_NR_JL's loop from its parts. It gives two reasons. The weighted damped-least-squares velocity solver fails an Eigen assertion on chains with fewer than six joints. The joint-limited Newton-Raphson solver, constructed without limits, forbids negative joint values. The second reason is only asserted. The mechanism is that its default lower limit is the smallest positive double, so any joint clamped to that bound can never go below zero. I'll add that parenthetically to the same sentence rather than in a separate paragraph, because it belongs to that sentence. I'm stating it as the mechanism, not as a guess.

In the paragraph about SVD_HH and `--kdl-svd jacobi`, one line carrying "with Eigen's JacobiSVD<MatrixXd> instead (one object, sized once), for comparison. Our solver works in single" overruns the column the other comment lines stay within. I'll reflow that paragraph so each line fits. The wording stays identical: the JacobiSVD option, our single-precision degree-based solver taking angle columns about the fully rotated world axes, KDL's X, Y, Z joints turning about their own axes, and the comparison of ten iterations' cost and final distance.

This is comment-only, so behaviour, flags and output are unchanged and no test is affected. The only check is that the file still builds and that the rewrapped text says exactly what it said before.